The scripting service and its clients are fixed to loopback port 31416, so a second service (a test's, or a second host's) cannot run beside one already on that port. Let an environment variable, KVR_PTSL_PORT, move the service and its clients to another port. When its value is not a valid port, report a clear error naming the variable and the value.

Today the port is a hard-coded 31416. The host's serve command keeps its own copy, and the client's config address names it too, so tests that start a service collide with any real one. I want one place that turns the KVR_PTSL_PORT setting into a port, shared by the host and the client layer. So this wire file gets two functions. portFromSetting takes the raw value so tests can drive it without touching the environment. servicePort reads getenv. Null or empty gives the standard port. Anything else must be digits only and in the range 1 to 65535. Sign, spaces, leading "+" and trailing junk are refused. Leading zeros pass, so "00080" is 80.

I don't use strtol, because it accepts leading whitespace and signs. I accumulate digits by hand instead and cap the running value, so a twenty-digit string can't overflow a long: a non-digit jumps it to 65536 and stops the loop. The error text is fixed: the variable name, the quoted value, then "not a port number from 1 to 65535". A test should pin that text, along with the boundary and malformed cases. The host and client callers also need to use this function.